Page nodes keep their children in a vector per node. Adding a child at the front shifts every existing child, every node with children pays for its own allocation, and dropping the newest child can only be done by index. Parsing builds many such nodes, so children should be added at either end, and the last one removed, without allocating or copying. The tree walkers that write XML, write the structure outline and look up the node at an offset must give exactly the same results as today, including when writing starts from a node that is not the root.

The child storage becomes a circular singly linked list: a node holds its last child, and each child points to the next one, with the last pointing back to the first. That means this file's walkers can no longer index children or iterate them in reverse. ToXml and StructureXml both use an explicit stack and push every child from rbegin to rend so that the first child comes off first. FindAt keeps a next_child index per frame and reads Children()[next_child++].

With only forward links, I push just the first child, from Children().front(), which is null when there are none. When a node is popped as an opening frame, I push its NextSibling first. Because that happens before the node's closing frame and its first child go on the stack, the sibling comes off only after the whole subtree and the closing tag. In ToXml I put this at the very top of the loop, before any branch that continues, so that a node whose own output is cut short still leads on to its siblings. In StructureXml the closing case continues early, so the push sits after it. Both skip the sibling when the node is the one the walk started from. Otherwise calling ToXml on an inner node would also write that node's later siblings. NextSibling gives null for a last child and for a node without a parent. In FindAt, the frame stores a pointer to the next child to visit, where null means none are left. I advance it to child->NextSibling() before entering the child.

Tests should check that XML and structure output keep document order for nested trees with several siblings at each level. They should check that writing from a non-root node with later siblings stops at that node's end. They should also check that FindAt answers stay the same, and that a node whose first child was added at the front is walked in the right order. The fixture that indexes Children() needs to step through the children instead.